An all-users install hands the product's data folder to the Users group, but the test suite does not pin down when that happens or what a failed run leaves behind. A run that fails partway and is rolled back should never have opened any folder to the users. Folders the setup creates outside the standard program folders, such as the start-menu folder or a custom /D target, also need administrator-only protection from the moment they exist. That protection must not wait for an install that may never complete. Please cover both behaviours with a deployment test.

The deployment fixture builds one fixed product script in its setup. It defines program and data paths, saves Quillon.exe and a.qdb, makes a start-menu icon and a desktop icon, and ends with the uninst action. It registers special folders for common programs, the common and per-user desktops, and the per-user programs. It does not register the Program Files folder as a special folder. It only sets ProgramFilesDir in the registry. So nothing in the fixture lets the engine use that known folder to tell a folder "inside the program folders" from one outside.

I want a test that fixes two rules. The first is timing. Granting the data folder to S-1-5-32-545 must be the last thing the install does, at the commit, so a run that fails and is undone leaves no ACL change at all. The second is placement. A folder created outside the program folders, here the start-menu subfolder "C:\ProgramData\Start Menu\Programs\Quillon", gets its protection as it is made, in every run, including one that is later undone. The program folder under C:\Program Files and its Daten subfolder inherit from their parent, so they need no explicit protection call. I expect the engine side to need matching work, probably in how folders are created and where the data folder's grant is issued. That still needs a look when I write it.

To make a run fail after folders exist, I need a script with a bad line late in it. Copying the whole script into a second fixture would drift. Instead I move the script building into a UseScript helper that takes a fragment and inserts it just before the uninst line. The fixture's setup then calls UseScript(""). The test can call UseScript("action=broken\r\n") and later UseScript("") again. Placing the fragment before the uninst action means every save and icon has already run when the failure comes. That is the worst case for a premature grant. I also add kCsidlProgramFiles as "C:\Program Files" to the fixture so the engine can recognise the program folder's parent.

The test first creates C:\Program Files, the common start menu and the public desktop on the host, because the engine expects those to exist. With the scope set to all users, RunSetupScript(true) should succeed and RunSetupScript(false) should fail on the broken line. After that, the a.qdb file under Daten must not exist and fakes::AclCalls() must be empty. That is the proof that the grant never happened in the undone run. Then it swaps in the clean script and calls Install for all users.

After the install I expect exactly one ACL call, the data folder's grant. ProgramsProtectedFolders should hold the start-menu Quillon folder twice, once per run. That shows protection is applied at creation even in the run that is rolled back. It also shows that C:\Program Files\Quillon is never recorded, because it inherits. GrantedTrustee for "C:\Program Files\Quillon\Daten" should return the Users SID.

A few details matter. The desktop icon is a file in an existing folder, so it must not add to the protected list. The count of ACL calls is checked with ASSERT_EQ, so a later assertion never reads a missing entry. The comparison against a vector of two equal strings checks order-independent repetition only because both entries are the same folder. That is fine here, but it would need rethinking if more outside folders appear. Existing tests keep working because the setup still installs the same script through UseScript("").